The pet's typeface is hard-coded as "IPAPGothic" and set to a pixel size in many separate places: the main program, the gallery tool, form widgets, menus, message boxes, help and placeholder pictures. Changing or tuning the font today means hunting down every copy, and it is easy to miss one. The font choice should be defined once so that every window, menu and message stays consistent.

In this gallery tool, ContactSheet, Captioned and main each build a QFont named "IPAPGothic" and then call setPixelSize with their own size: 9 * scale, 12 * scale and 12. The same two-line pattern repeats in the pet's main, in FormWidget::FontFor and Build, in QtPlatform's MessageBox and ShowHelp, and in PictureCache::Get. I want one helper in the assets header, PetFont(int pixelSize), that returns the font already sized, and every site calls that. A global default font or a constant holding the family name are the other options. The constant still leaves the size call at every site. app.setFont does not reach painters on pixmaps, and most sites need a scaled size anyway.

Each call keeps its current size expression, so nothing drawn should change. FontFor still applies setBold after the call. The placeholder keeps its qMax(6, ...) floor. This file is probably already inside namespace mofu or pulls in the header, so the bare PetFont call should resolve, but I need to check that. The pet's main file needs the assets include and calls mofu::PetFont. A test should check that PetFont returns family "IPAPGothic" with the pixel size that was asked for.